When text is written to a channel, the colour that a non-blue nick prefix inherits from the previous line is kept in a map inside the message delivery code, keyed by the view's address. That state belongs to each channel window. It should live with the window and follow the window's lifetime, so it is never stale or left orphaned.

Right now chanwrite looks up m_endColour[&view] when it picks the foreground for the nick prefix, unless nickBlue is set. After writing, it stores either nullopt, for formatted text passed through colorwrite, or the plain colour. The map is keyed on the RichTextView pointer. Entries are probably never removed when a window closes, and a new view could end up at a reused address and pick up an old colour. The window that owns the view already has per-window state such as history, so I'm adding endColour and setEndColour to it and having chanwrite use those through window. Since the value is an optional that starts empty, a fresh window behaves the same as a map entry that has not been set yet.

The branch logic stays as it is. After this, the map member in MessageDelivery should have no users. I still need to check that and remove its declaration. A test should show three things. A plain write followed by another write gives the second nick prefix the first write's colour. A formatted write clears it. Two windows don't share the value.